The DefineButton2 conformance case covers only four plain records: red up, green over, blue pressed through a colour transform, and a grey hit area. It never exercises the button record features that DefineButton2 allows beyond that, namely a per-record filter list and a per-record blend mode. A player could drop drop shadows or ignore blend modes on button states and still pass. The case should cover both: a filter on the over state and a blend mode on an up-state record. Both should be checked in the record description and in the rendered pixels.

Today Button2 builds one button with four records. Red is in the up state at depth 1, green in over at depth 2, red again in down at depth 3 with a colour transform that turns it blue, and a grey face as the hit test at depth 4. The expected JSON lists those four records, and only the down record gets extra fields, its colour transform. The pixel checks sample only (100, 75) for the three visible states, plus two white points outside the button. Nothing checks that a record's filter list or blend mode survives writing and then renders.

I'd rather extend this case than add a new movie. Button2 already has the mouse steps that reach each state, so pixel checks for an over-state shadow and an up-state overlay fit into the existing step sequence. The over record returned by AddRecord gets a drop shadow added through its FilterList: blue, blur 2 on both axes, angle about 0.785398 (45 degrees), distance 6, strength 1. A separate up-state record then places a small 20×20 grey patch at depth 5. Its translate is 200,200 in twips, so 10 pixels, and it has ButtonHasBlendMode set with BlendMode 10, which the expectation names "Invert". The patch is a new character, so the scene's character count rises. I pass 22 to Expect right after creating it, and I still need to check that this is the right count for the harness.

The expected records then gain a fifth entry for the patch, with the invert blend mode and its matrix. The over record gains a filters array and a blendMode of "Normal". I'm assuming the serializer writes the blend mode whenever a filter list is present, because the button record format probably ties both to the same flag. That needs checking against how the record-to-JSON code actually emits it. The filter JSON lists only the fields I expect the describer to print: filter type 0, colour, blurX, distance, strength and passes 1. If the describer prints blurY or angle too, the expectation has to match.

For the pixels, the patch sits inside the red face near its top-left corner. Point (70, 60) should read 0x00FFFF in the up state, which is red inverted. In the over state the same point must show the plain green face, which proves the patch belongs only to the up state. The shadow is checked at (152, 112), just past the face's bottom-right corner, with a tolerance of 60 because blur and antialiasing soften the edge. The exact coordinates depend on the Face geometry, so I'll check them against the face size.

The existing look lambda builds one pixel entry, so for the over step I take its result and push the two extra pixels onto it. The other steps keep using look. I also update the comment above Button2 to describe the shadow and the inverting square.

The test pins down four things. Filters and blend modes on button records are written and read back with their values. The invert blend is applied only in the up state. The drop shadow is drawn offset down and to the right in the over state. The existing up, over and down colours and traces stay the same.